A rebuild that owns an index can pause, for example when its process stalls, while its lease runs out and another process takes the index over. Today nothing stops the stale owner from waking up and continuing to write rows, map entries or config items over the new owner's work. Every keystore should refuse such writes once ownership has moved on. Stores that can check ownership atomically with the write should do so. The others should fall back to the owner's lease clock. Without this, a takeover can silently corrupt an index.

Right now the base `Keystore` write entry points, such as `BatchPushItems`, `BatchPushVariable`, `BatchDeleteItems` and `PushMap`, go straight to their `...Impl` and then update any cached copies. Nothing asks whether the caller still owns the index. Ownership lives outside the store, in a lease, and a lease checked only by the caller is racy. The caller can check it, stall, and write after the lease has lapsed and someone else has claimed the anchor.

I want the check inside the keystore, on every write path, and I'm putting it in the base class. That way no store has to remember to do it, and the cached copies are covered too. Each public write calls a protected `CheckWriteFence(index)` before its impl. That helper returns null when no fence is registered or the fence is for a different index, so writes to other indexes pass untouched. Config items are not scoped by index, so `CheckConfigWriteFence` checks whatever fence is registered; I still need to wire it into the config item writers. Keeping the fence check inside each Postgres or other impl instead would duplicate the logic and make it easy to miss one path.

The check has two strengths. A store that refuses a fenced write itself, tied to the write (a row lock in the transaction, or an atomic script), reports `ChecksWriteFence()` as true. For it, `CheckFence` only throws `FenceLost` when the fence is already marked lost, and the authoritative check happens in the store. Every other store calls `fence.Check()`, which probably applies the lease clock (it lives in write_fence.h). The defaults match an embedded, one-process store: `ChecksWriteFence` is false, `ReadWriteFence` returns empty, and `ClaimWriteFence` returns true. For such a store the clock really is the fence.

`SetWriteFence` is non-virtual and thread-safe. It stores the index and a `shared_ptr` under `fence_mutex_`. The check copies the pointer under the lock and runs `Check` outside it, so a slow clock or a store call never holds the mutex. Passing null removes the fence. After the fence changes, it calls the virtual `WriteFenceChanged` hook. Postgres uses that hook to set the session time-outs to half the lease, and `ConnectAgain` reapplies them on a new connection through `current_write_fence()`. `write_fence_index()` exposes the index for stores that build their anchor names from it. The header gains `<mutex>` and the `storage/write_fence.h` include.

Some edge cases need care. One fence per object means a second `SetWriteFence` replaces the first, index included. `ClaimWriteFence` must also succeed when the anchor already holds `mine`, so a retry by the same owner does not lock itself out. Anchors are never removed and tokens are fresh random bytes, so an anchor never holds an earlier value again and compare-and-set stays sound. `BatchTakeVariable` checks only on its non-forwarding path, because the forwarding path calls `BatchPushVariable`, which checks already.

Tests should pin the following down. A write to the fenced index throws `FenceLost` once another token claims the anchor in a checking store, or once the lease lapses in a clock-checked store. Writes to another index still succeed. A config item write is refused under a lost fence. Clearing the fence restores normal writes. A fence marked lost refuses writes even in a store that checks the anchor itself.